The game details screen shows made-up placeholder values before "game_info" answers: a fake name, "手游/策略", "1200 人申请" and "45%". If the load fails, these fake figures stay on screen and the description keeps saying it is loading, forever. Until real data arrives, the screen should show empty text and "--", and a failed load should clear the loading message from the description.

Right now addIntroductionBlock seeds the labels with literal sample values. mingchengLabe_ gets "1hchh", celvLabe_ gets "手游/策略", renshuLabel_ gets "1200 人申请" and fenchengLabel_ gets "45%". addDescriptionBlock puts the loading sentence into leirongLabel_. sendNetworkRequest only acts on success, through shezhichangyongdekongjian. On a refusal or failure nothing resets, so the user sees invented figures and a permanent loading message. I'll leave the name and type empty and use the shared KXNoDataText "--" for the share figure. For the applicant count I'll add a static applicants(number) helper that wraps KXNoDataText::figure, so the initial value and, probably, the filled value both render "<number>人申请" the same way.

The loading sentence becomes a named constant, kLoadingText, so that endLoadingText can blank the label only while it still holds that text. That way it never erases a real description. I'll add a failure callback that calls it and then shows the refusal. I also need to check that the other failure path in sendNetworkRequest, if there is one, ends the loading text too. Tests should pin down four things: the initial "--" and empty labels, "--人申请" before the answer, a blank description after a refused load, and an untouched description once it has been filled.